The undo-record class declarations in this header put their access specifiers (public and private) flush against the left margin. That breaks the project's formatting convention, which indents access specifiers by one space inside a class body. The header should be brought in line so that the formatter reports no differences, reviews stay free of whitespace noise, and the undo classes look like the rest of the codebase. Behaviour must not change.

Several classes in this header have access labels at column zero. These are TextUndoRecord, TextActionRecord, TextLineLifeRecord, TextChangeRecord and TextAreaRecord. Their members, such as prev, next, flags, count and line, are indented by two spaces. The style we follow, probably a Google-derived clang-format configuration, wants access modifiers at a one-space offset, between the class keyword and the members. So any formatter run flags every one of these labels, and unrelated edits to the file pick up the reformatting as noise.

The fix is to indent each `public:` and `private:` label by a single space. That covers the private section holding Create and Destroy in TextLineLifeRecord and the private Apply in TextChangeRecord. One option would be to reformat the whole file, or to loosen the formatter config so column-zero labels are accepted. I'd rather not reformat everything, because that could touch lines that are already conforming. Changing the config would be worse, because the rest of the code presumably follows the one-space rule. The member layout, the override declarations, the TextChangeKind enum and the constants all stay exactly as they are. I still need to check the parts of the file I'm not editing, and any sibling headers, for other column-zero labels so the convention is applied consistently. No test is needed beyond the code building and the formatter reporting a clean file, since this is whitespace only and the compiled result is identical.